Restoring a saved puzzle gets slow on large boards. After the cut, the draw order of grouped pieces is rebuilt by sending each grouped piece's group to the back one at a time, and each of those steps walks the whole board. With many pieces this grows roughly with the square of the piece count. Loading should produce exactly the same stacking as now: loose pieces in front, groups behind them in the same relative order, every grouped piece lowered. It should do so in close to linear time.

Right now `RestoreGroupOrder` goes through `grid` and, for every piece that has a group, calls `SendGroupToBack(g, 1)` and then `SetGroupLift(-1, g, 0)`. A group of k pieces is therefore sent back k times, and each send is a pass over the draw order. That is the quadratic cost. The result is still easy to describe. The last time a group is sent back comes at the last grid index where one of its pieces appears. So the final order is the loose pieces first, untouched, then the groups ordered by that last index with the highest at the very back, each group keeping its own internal order.

I can build that order directly. One pass over `grid` records the last index per group in an `unordered_map`. Then I copy `drawOrder` into a vector and `stable_sort` it, using -1 as the key for loose pieces and the recorded index for grouped ones. Stability keeps both the loose pieces and each group's members in their existing relative order, as the repeated sends did. After that I set `liftDir = -1` on every grouped piece.

I still need to check that `SetGroupLift(-1, g, 0)` does nothing else that matters here, and that `SendGroupToBack`'s second argument has no side effect worth keeping. This runs right after the cut and before the counters are restored, so probably no finished frame holds the back yet. I also rewrite the join text in `JoinPieces` as an append. It gives the same string.

A test should build a board with several interleaved groups plus loose pieces, then check the resulting draw order and lift direction against the old per-piece behaviour.